The play loop in the test engine does not notice when a stream's reported position jumps backwards. That is a real driver fault and it goes unreported today. Such moves should be counted in the stream statistics, but only when they exceed one frame, so that sub-frame jitter is not flagged.

Today the fake wave stream's GetPosition always reports the byte count modulo the buffer size, so the play offset never goes backwards. Nothing in the harness can provoke a backward move, and the engine's statistics have no coverage for one. I want the engine to count a read as backward only when the offset falls back by more than one frame. A step of up to a frame is tolerated as rounding. Because offsets wrap at the buffer size, the engine probably has to compare the distance modulo that size, so that a normal wrap past the end is not mistaken for going back. I still need to look at how the engine tracks the previous offset.

To drive this, I'm adding a driver config knob. When it is set, every third position read returns the previous answer moved back by that many bytes, modulo the size. The stream remembers what it last reported so the step is relative to that answer. The test uses 4-byte frames and three cases: 1 byte and 4 bytes, exactly one frame, must not be counted, and 12 bytes must be counted at least twice. The config is changed between cases, so I should check that the fixture resets it afterwards.